The hotkey backend remembers what the desktop said about each shortcut, such as "cancelled", keyed by the key trigger. The portal, however, identifies shortcuts by action. That record should follow the action, so that a key the user refused is asked for again only when that same action is registered anew with the same key.

Today, registering a hotkey looks up `m_reported` by `*trigger`. If nothing is registered under that trigger and the stored answer is `DesktopBinding::refused(Refusal::cancelled)`, it erases that entry and the `m_offered` entry for the trigger. `actionOf` is only called afterwards, inside the `Registration` construction. Keying by trigger mixes up answers that belong to different actions. I want `m_reported`, `m_offered` and `registrationOf` keyed by `action.id`, so I compute the action first and reuse it for the registration. Each reported entry then has to hold both the trigger and the binding. That way a refusal is cleared only when the same action comes back with the same trigger.

The maps' value types change, so every place that fills or reads them, `desktopBinding` included, probably needs updating, and `registrationOf` must accept an action id. I still need to check how a refusal is handled when an action returns with a different trigger. The backend constructor apparently gains an action argument, so the test `KeysTurnedDownAreAskedForAgainOnlyWhenRegisteredAnew` must pass one. It should still pin down that a turned-down key is asked for again only after being unregistered and registered anew.